The request scanner sometimes waits for bytes that can never come. A POST whose declared body cannot fit in the receive buffer keeps the connection waiting until the time bound. So does a request whose lines end in bare line feeds. Both should get an answer at once, with no idle wait.

Right now ScanRequest returns kNeedMore whenever SplitHeaders finds no body offset. Headers split by bare "\n" never give the blank line it looks for, so those requests stall. For a POST it also returns kNeedMore until len - body reaches the parsed Content-Length. ParseContentLength caps that at kMaxContentLength, but the server's buffer may be smaller, so a length that passes the cap can still never arrive. The scanner cannot know the buffer size, so I give it a capacity parameter. The server passes its own capacity, and I check body > capacity first so that capacity - body cannot wrap. For the bare line-feed case, when no body is found but "\n\n" appears, I return kComplete and let the parser produce its answer.

The header declaration, the ServeConnection call and the tests all need the new argument. The tests should pin down a POST whose headers plus body fill a 100-byte capacity exactly (kNeedMore) against one byte more (kComplete). They should also cover a bare line-feed POST (kComplete) and an unfinished GET header block (kNeedMore).